When a run is asked to end, the keeper kills everything below it and then sleeps a fixed, doubling pause before looking again, even when children have already ended. Each pass therefore waits longer than it needs to, and ending a run drags. Passes should follow promptly while children are still ending, and back off only while nothing ends.

In the ending branch of KeepRun, the keeper calls KillEveryProcessBelow(self) and then nanosleeps for pauseNs. That pause starts at 1 ms and doubles up to a 64 ms ceiling, and it never goes back down. A process that a killed parent forked shortly before dying reaches the keeper only on a later pass. Even so, the keeper sits out the whole, growing sleep before it starts that pass, though childEndFd, the signalfd already used in the watching branch, could have said a child ended. I want to wait on childEndFd with poll, using the current pause as the timeout. If it becomes readable, I drain the signalfd_siginfo records so the next wait does not return at once, set the pause back to 1 ms, and do the next pass right away.

Only when the timeout passes with nothing ended, which means a process stuck in the kernel, does the pause keep doubling toward 64. Milliseconds fit poll better than nanoseconds do, so I switch to pauseMs. If childEndFd is negative, I keep the plain nanosleep, so the backoff still holds. The comment above the passes needs to describe the new cadence. A test should check that a run whose descendants leave processes behind still ends fully, and that the keeper cleans them up in either case, whether the run is terminated while it runs or after it has ended.